A parsed tree can be moved into another untouched parsed tree, for example as an array element or as a new object member. Each parse's arena must still be released exactly once. That has to hold whether the moved tree is later edited, replaced with null, or simply released together with its new holder. This case is not covered yet, so an arena could be freed twice or leaked without anyone noticing.

The existing large-text test checks that every kind of change made to a single tree releases its storage along with the tree. It does not check a tree from one parse being placed inside another tree that is still untouched. In that case two arenas end up reachable from one root. If ownership is not handed over correctly, the moved arena could be released when the outer tree goes, and again when the moved node is replaced, or it could never be released. I still need to look at how the parser attaches an incoming tree's arena to its new holder, and fix that path if it double-frees or leaks.

I want the test to loop over three endings. In the first, the moved tree is edited: a member is deleted and an array is shrunk, which forces it off its original layout. In the second, both moved trees are replaced with null. In the third, nothing more happens. Cloning before the reset and checking MemberCount afterwards shows that the copy does not depend on the freed arenas. A sanitizer or the allocator's accounting would catch any double release.